Tests that need something outside the build, such as root, curl, nginx, minisign, desktop-file-validate or an X server, skip quietly when it is missing. Only the minisign tests fail under CI. A CI run can therefore go green without ever running them. Every such test should report a missing requirement the same way, and never pass silently where the requirement is expected.

Right now, when `geteuid() != 0`, UnwritableDirectoryFailsForAnOrdinaryUser just calls GTEST_SKIP. The curl, nginx, Xvfb and desktop-file-validate checks do the same. Only REQUIRE_MINISIGN checks `std::getenv("CI")` and fails there, so the policy depends on which helper a test happens to use. Copying that getenv branch into every call site would duplicate it a dozen times and let it drift. Instead I want one macro, VIRELAN_MISSING_PEER, in a shared header. It should probably fail where the environment says the peers must be present and skip otherwise. I then include that header here and route the root check through it, even though root is a privilege rather than a program.

The macro has to work as the body of a braceless `if` and as the tail of REQUIRE_CURL. It must also return from the test body or SetUp the way GTEST_SKIP and FAIL do. It has to accept both a string literal and the `why` std::string. A test should pin down both modes: a missing peer fails when it is required and skips when it is not.